If the player presses on a facelet and then starts a turn before letting go, for example by pressing Backspace to undo, the mouse stays captured and the pressed facelet stays remembered after the button is released. Releasing should always free the mouse and drop the press, without making a turn.

Today the dialog keeps the press in an int, m_pressedFacelet, and captures the mouse in OnLButtonDown. OnLButtonUp returns at once when the puzzle IsBusy. That check comes before ReleaseCapture and before the facelet is reset to -1. So if an undo animation is running when the button comes up, the capture and the stale press both survive. ReplacePuzzle also has to remember to clear the field by hand. I could reorder the early return in the dialog. I would rather move the press and release into a small drag object from the engine header, with Press, Release, Cancel and a way to read the facelet. Its Release always forgets the press and lets the capture go, busy or not. The dialog then only decides about the clock: it resumes it when Release reports a turn, probably the turn's value. ReplacePuzzle calls Cancel, and GetPressedFacelet forwards to the drag object.

A button release that is not part of a drag still releases the capture and still waits on IsBusy before it looks at the menu buttons. An undo by Backspace should resume a clock that a load stopped, just as a drag does. The test presses on a facelet, sends Backspace, and asserts that the puzzle is busy. It then releases and checks that there is no capture, that the pressed facelet is -1, and that the history is empty once the animation settles.